The service's error responses are only checked in-process, by a unit test that hands requests straight to the handler. Nothing confirms that a real client on the wire, over TLS, gets the same statuses and Redfish error codes. The end-to-end test also checks just one failed login and whether it is logged. Session deletion, session expiry and account lockout are never exercised from outside. I want the integration test to show what curl actually receives for each kind of failure, so a regression in the HTTP layer shows up. I also want overlapping checks trimmed so each case is asserted in one place.

The TLS and accounts test in the Redfish suite now sends one wrong Basic password through curl, expects 401, and waits for the "login failed for 'admin' from 127.0.0.1:" log line. It then restarts the service under "rf2" with no extra options. Every other error case lives in the service-level table in EveryErrorHasItsStatusAndStandardMessage, which never goes through the listener, TLS, header parsing or the session store as a remote client meets them. That gap is what I want to close.

I'll use the restart that already happens. The second start gets "--lockout-threshold" "2" and "--session-timeout" "1", so lockout and expiry can be reached within the test. A small login lambda posts the reader's credentials to /redfish/v1/SessionService/Sessions with "-D" dumping the response headers to a file. From that file it takes the whole "X-Auth-Token: …" line, which can go straight to "-H", and the session path starting at "/redfish/v1/SessionService/Sessions/". The path is cut at the next carriage return. I'm assuming the service sends the token header in that exact case and the path in a Location-style header, and I should confirm both. One session is deleted with its own token and must return 204. A second is left idle, and I sleep 1200 ms so it runs past a one-second timeout, if that option really is in seconds.

A "failure" helper reduces each response to its status plus error.code. If the body isn't a JSON object with an error object, it reports the raw body, so a bad answer prints something readable. This relies on Curl taking an optional body out-parameter, which I need to check it has. The cases are:
- no credentials, a deleted token and an expired token, each expecting 401 NoValidSession;
- an admin PATCH of the chassis, expecting 405 OperationNotAllowed;
- an admin GET of /Nowhere, expecting 404 InvalidURI;
- the reader reading the admin account, expecting 403 InsufficientPrivilege;
- "Basic !!!", expecting 400 HeaderInvalid;
- two wrong admin passwords, each expecting 401 ResourceAtUriUnauthorized.

The order matters. The wrong passwords must come last, because with a threshold of 2 the next request with the right admin password must be refused with 401 and a body containing "Account locked for another". Any admin case after them would fail for the wrong reason. The log check moves after the lockout, since the failed logins now happen there.

These cases come out of the service-level table so each is asserted in one place. Those are the plain unauthenticated chassis GET, the wrong password, "Basic !!!", the authenticated /Nowhere, the admin PATCH and the reader's 403. The unused reader and wrongPassword headers go with them. The cases that stay there are the ones the wire test doesn't repeat. One is /Nowhere before login still giving NoValidSession, so no path is revealed to an unauthenticated client. The others are the unknown user, Bearer and bad token cases, the 404, 405 and 501 variants, and the 400 GeneralError for "/redfish/v1/../etc". For the same reason I'll drop the separate huge_header_status == "431" check in the hostile-clients test. header_statuses already expects ["200", "431"], so I'll reword its comment to say headers and bodies are taken up to their bounds.

The test should pin down, over TLS, the status and base-registry code for each case. That covers a deleted session and an idle one being refused alike, and the lockout holding even against the right password. The new sleep needs <thread> and <chrono>.